The scheme check in readScheme and the slash rewrite in normalizeWebScheme compare and splice raw char16_t literals. I want them to use string views explicitly, so each comparison and replacement has a known length and no implicit null-terminated conversion. Behaviour must stay exactly the same.

Right now readScheme compares its std::u16string_view scheme against bare u"http" and u"https" literals. normalizeWebScheme calls url.replace with a bare u"//". Both work, but they go through the const char16_t* overloads. Those find the length by scanning for the terminator, and that pointer path is harder to reason about than a view with a fixed size. I'll bring std::string_view_literals into the quorvel::unwrap namespace and add the sv suffix to those three literals. Then the comparisons are view against view, and replace takes the basic_string_view overload with its length known at compile time. I prefer this to spelling out std::u16string_view{...} at each use, which is noisier.

Nothing about the logic changes. The length <= 5 guard still applies, a scheme that is exactly "http" or "https" still returns SchemeKind::Web, and the replaced range still starts at colon + 1. Existing tests should stay green. A quick test that "http:/x", "https:///x" and "HTTP:x" normalize to "//" after the colon would confirm it.